The copy benchmark gives figures I cannot trust. Each run of every tool first deletes the previous copy and writes into the same folder again. On ext4 the freshly freed inodes are not reused at once, so every run after such a deletion pays for scanning past them, and that cost swamps the real differences between our copier, cp and rsync. Each tool's repeats also run back to back, so a change in machine load can favour one tool. I want the measured runs kept apart from mass deletions, and the tools compared under the same conditions. The work folder must still have room.

Today `measure` takes each figure in its own block. It takes the best of several runs of our copier, then the verified copier, then the two single runs, then cp, then rsync. Before each run, `fresh` or `absent` calls `removeTree(dest)` on the same `dest`, and `main` calls `smallCopier.absent()` between the two trees. So almost every timed run starts just after a large tree has been deleted in the place it is about to write to. On ext4 the deleted inodes are not handed out again right away, so new files are allocated past them. That overhead lands on every tool, and it is large enough to hide what I am trying to measure. The deletion of the whole small tree also lands just before the large tree's runs.

My fix is to stop reusing the folder. `Copier` keeps the original `dest` as a base and a counter. Each preparation moves `dest` to the base with a suffix of a dash and a new number, and removes that tree only in case an earlier program run left it behind. Nothing is deleted between measured runs. A `cleanUp` removes every numbered copy and then calls `sync`, and `main` calls it for both trees only after the last measurement, including `cmpAll`. I could have tried to sync or wait after each removal. That would still leave the allocator's state depending on deletion history, and it would slow the benchmark down, so separate folders are the cleaner cut.

The second problem is ordering. I will turn the variants (ours, cp, rsync, verified) into a small table of result pointer, preparation and run, and loop over rounds up to `kRepeats`. Each round runs every variant once and keeps the minimum per variant. A drift in load between rounds then hits all tools alike, and the best round of each still counts. Results start at -1 so the first round fills them. The unflushed and cheap-free-space figures stay single runs after the rounds.

`dest` now changes on every preparation, so nothing may capture it early. The old `destSlash` was computed once and would point at a stale folder. The rsync lambda has to build `copier.dest + '/'` when it runs, and cp already reads `copier.dest` at call time. `fresh` and `absent` lose their `const`. `cmpAll` runs right after `largeCopier.fresh()` and `run`, so it compares against the newest folder, which is what it should do. In `runOnce`, the elapsed time is read before `cleanUp`, so the deletion and the sync stay out of the printed figure.

Space is the main cost. Every copy now survives until the end, so the budget in `main` changes. It is no longer two copies of each tree but room for a fixed count of copies plus the origin. I will set that count to 16 and divide what is left after the small trees and the spare by that count plus one when sizing the large files. I still need to check that the number of `fresh`/`absent` calls per tree stays within that count. For the large tree that means 4 variants times `kRepeats`, plus the two single runs, the per-file flush run and the final copy for `cmp`. If `kRepeats` is larger than I think, the bound is wrong. The large files also shrink sooner on small disks, and the existing "not enough space" message covers that.

This is a benchmark, not a unit under test, so I mostly check it by running it. I will confirm that the numbered folders appear and are all gone afterwards. I will check that the rsync and cp copies land in their own folder and not nested inside a previous one. I will also check that the figures for the three tools become closer to stable from one program run to the next.